Every grid window's page-fill code carries its own copy of the same row bookkeeping. Each one grows visible rows with one cell per column, wires up the cell's line, column and row, and trims extra rows. The report list, the keyboard candidate list and the test text grid all repeat it, so they drift apart and each new grid has to copy it again. The grid should handle this once. The report and keyboard cells should also reuse the shared text-cell drawing rather than repeating it.

Today each FillPage loops over the visible rows. It refills an existing row's cells, or it builds a GridLine with m_pGrid set and one cell per column carrying m_nColumn, m_nRow and m_pLine, then pushes it. Afterwards it resizes m_rows down to n. The three copies differ only in the cell type, the column count and how text goes in. So I'll give CGridUI a method that takes n, a column count and a factory. It grows m_rows with fresh lines, sets each cell's row to the current row count, and drops rows past n. The caller then writes text into m_rows[i]. A negative n clamps to zero.

A template would avoid std::function, but a factory returning shared_ptr<GridField> keeps it in the .cpp file. Making CReportField and CKeyBoardFiled derive from GridTextField removes their duplicate m_strText. Their Draw then only sets the font (plus colours for the keyboard cell) before delegating, which assumes GridTextField::Draw fills and selects the same way and handles a null m_pFont. Those are points I still need to check. Tests should cover growing, shrinking, n of zero, and the cell indices and back-pointers.